Malformed STAP packets make the depacketizer log "payload size error" once for every bad packet. A broken or hostile stream can therefore flood the media log and bury useful messages. The message should be throttled the way the other per-packet logs already are, while drop counting stays unchanged.

In rtpPayloadTProc2, the STAP unit loop checks each unit. When the size field reads zero, or the claimed length runs past the packet, it logs "payload size error" through VYX_LOG(Media, ...). It then resets m_find_sps for the channel, bumps network_drops and returns -1. That log fires on every bad packet, with no limit. The class already holds log::RateLimit members, stapLog_ and dropLog_, for other per-packet lines, so the size error is the one left out.

I'll add a separate sizeErrorLog_ member and put its allow() check in front of the log call. Reusing stapLog_ or dropLog_ would be the shortcut, but then one kind of message would use up another's budget and hide it. Only the log is gated. The m_find_sps reset, the drop counter and the -1 return must still run every time. A test should feed many malformed STAP packets and check that network_drops counts all of them while the log output stays throttled.